When a dialog sends two requests and only one is answered, the status text from that one answer ends the wait. The unanswered request is then never reported. Every request a dialog sends should be waited on until it has its answer, and "No response from Command Server" should appear once after five seconds for any that stays silent, even if another was answered.

Today PCFDialogStatus clears DM_REQUEST_SENT on every status text. A dialog with two requests in flight therefore stops waiting as soon as the first reply writes its status. The timed check then finds nothing pending, and the silent second command goes unreported. The fix is to count, per dialog, the commands in flight that have not been answered yet. The in-flight records maintain commandsWaiting under lock 5. PCFDialogStatus should clear the flag only when that count is zero, and it must take CSLOCK_DIALOGS to read it. I also want the timed check to own the decision: it keeps waiting while the count is nonzero and within five seconds of requestSent. After that it clears the flag and reports once, or ends silently if nothing is waiting.

An alternative is to drop the clearing from PCFDialogStatus entirely. But then a dialog whose last answer has arrived would keep the flag set until the next timer tick, so I keep the guarded clear. DO_TRANSIENT handling stays as it is. Tests should pin these cases: with one command waiting, the flag survives a check at five seconds and the report comes once after that. With none waiting, the wait ends with no report. A refresh that is never answered is reported on a real timer tick.